Degree-to-radian conversion is written out by hand as `* kPi / 180.0` wherever content points are read or added. The same expression is repeated across the codebase. I want a single shared conversion factor used everywhere, so the arithmetic is consistent and easier to read.

In this file, GetContentPoint turns the parsed first and second values into a jGeoPoint by multiplying each by kPi and dividing by 180.0. AddContentPoint does the same to get the latitude and longitude it passes to AddFoundPoint or AddMark. The shared constants header already has a float radians-per-degree factor, derived from kPi / 180.0, but no double one. Elsewhere the reverse conversion sometimes uses kDegreesPerRadian and sometimes a local `180.0 / kPi`. I'll add a double kRadiansPerDegree next to kPi, derive the float one from it, and use it here and in the other call sites.

Multiplying by a precomputed kPi / 180.0 is not bit-for-bit the same as `x * kPi / 180.0`, which evaluates left to right. Results can differ in the last ulp. That should be harmless for coordinates, but any test comparing exact doubles needs a tolerance. A test should check that a known degree pair becomes the expected radians within a small epsilon.